The archive section of the resource header has a comment for the export and medium dialogs but no identifiers under it. The Polish dialogs "Eksportuj archiwum" and "Przygotowanie nośnika archiwum" need their dialog and control IDs defined here, so the code and the resource script can refer to them by name.

Right now the header has the comment "Archive download, export and medium dialogs (archive)" with nothing after it. Nothing defines the dialog IDs or control IDs for the export dialog or the archive medium dialog. The resource script and the code that drives these dialogs need shared symbols for the template IDs and each control: the source list, progress bar, status text, choose, copy and recompress buttons for export, and the camera options, choose button, quality, preview, bit rate, name, time, icon and save for the medium dialog. I am giving the two dialogs the template IDs 113 and 116.

The control values have to stay unique within each dialog. I am grouping the defines under one comment that names both dialogs by their Polish captions. The other parts of this header still need a look for clashes with 113, 116 and the 1001–1030 range. The .rc file and any handlers then need to use these names. A resource compile check should confirm that every control resolves and both dialogs load.